The trailing comments on the result codes in the public C header are padded out past the usual column, so they line up farther right than the codebase's formatting style expects. Realign them to the standard spacing so the header matches the rest of the code and formatter output stays clean.

The anonymous enum in this header declares MINIDRAV_OK, MINIDRAV_SEM_RESPOSTA, MINIDRAV_PORTA_FECHADA and MINIDRAV_FALHA_LOCAL, each with a trailing comment describing the outcome. The comments are aligned, but with extra padding: the longest entry, MINIDRAV_PORTA_FECHADA = 2 followed by its comma, has three spaces before its comment instead of one. That is likely what a formatter such as clang-format would flag, since it aligns trailing comments to one space past the longest line.

I only shift the comments left so the longest entry sits one space before its comment and the others line up with it. The names, values 0 through 3, and comment text all stay exactly as they are, so the ABI and any callers see no difference. Nothing else needs changing here. There is no behaviour to test, but running the formatter in check mode over the header should come back clean.